A long-running program that animates figures can't be watched closely today. The pace of its pauses is fixed when the windows start, and the user can't hold the run, resume it or change its speed from the window. Charts can't be shown in windows of their own either. I want a figure window to carry run controls: a toolbar and a status line. They should let the user hold the run with the windows still live, resume it, change the pace, and trigger actions such as a replay. I also want named charts shown in separate windows that repaint as they change.

Right now the backend's constructor clamps `options_.pace` to be non-negative. `pause` then waits `std::max(seconds, options_.pace)`, so the pace is a constant for the life of the backend. Nothing can stop a run in the middle. `wait_for_events` returns early only when callbacks are pending. `frame_margins` reports the window system's frame, or `seen_margins_`, and nothing else. The backend knows about figure windows and control widgets and has no other kind of window.

I'll give the backend a mutable pace object, `pace_`, built from `options.pace`, and drop the clamp from the constructor. That object probably does the validation now, which I still need to confirm. `pause` asks `pace_` how long to wait at the current clock. When the run is held, `pause` first enters `hold()`. That is a loop that keeps the toolkit alive: it processes events with a single-shot timer at roughly the frame interval so it wakes regularly. It also flushes deferred deletes, refreshes with throttling, and delivers pending callbacks. That way sliders, Close and close boxes still work while the run waits. The loop ends when the hold is lifted or when the controlled window has gone. In the second case the hold is cleared, so the next run doesn't start frozen.

Buttons on the toolbar must not run heavy work, such as a replay, from inside Qt's slot, because that would re-enter the toolkit from its own handler. Instead the bar gets a callback that queues actions onto `posted_`. `wait_for_events` returns at once while anything is queued, and the main loop drains the queue with `run_posted_actions` after the callbacks. Each action is taken off the queue before it runs. If it throws, the error propagates and the rest stay queued.

The controls live on one window at a time. `controlled_` is a QPointer, so a closed window nulls it. The toolbar and status widgets are that window's children and go with it. When the controls move to another window and the old one still exists, I clear its chrome and delete both widgets before building a new bar. The figure keeps the full size its Position gives, and the window grows around it by the chrome's height. So `frame_margins` has to add `chrome_top` and `chrome_bottom` when the figure has a window, or the figure's idea of its outer frame will be wrong. The figure window itself has to position with chrome, translate controls into `figure_area`, and show a caption when the figure has no Name. In the destructor I reset `controls_` and clear `charts_` first, before the figure windows are torn down.

Chart windows are kept by name in `charts_`. On the first request I create one with the backend's fps, title it, and place it from the screen's bottom-left, and that counts as a reopen. Later calls mark it stale. A window the user closed stays hidden unless `reopen` is set. `refresh` repaints visible stale charts under each chart's own schedule, the same way figure windows are throttled.

Tests should pin down several things. A held `pause` blocks until the run is resumed, or until the controlled window closes, and in the second case the hold is reset. The margins include the chrome heights. `wait_for_events` returns immediately while actions are queued. Posted actions run in order, and a throwing action leaves the later ones queued. Moving the controls leaves the old window without chrome. `show_chart` reuses the existing window, and it respects a user close unless `reopen` is set.